The shared row-writing helpers for detail screens (insert, update, the duplicate check before a new row, and delete) always work against the single global database connection. The same is true of the income store and the table-copy routines that call them. Because of this, none of them can be pointed at a different connection, and none can be exercised against a test database. Callers should be able to say which database a save or delete goes to. The behaviour should stay as it is: same statements, same duplicate and "record deleted" handling, same messages.

Right now `inserta`, `actualiza` and `grabaFila` each reach for `app::goBase` on their own. `inserta` builds an INSERT from the row's key and data columns and runs it with `OnRowError::FailWhole`. `actualiza` builds an UPDATE whose WHERE comes from `condicion(row.key)` and throws `DbError` with `errc::RecordDeleted` when no row changed. `grabaFila` runs a COUNT(*) over `row.duplicateKey` when the mode is `Modo::Nuevo`, and returns `Grabado::Duplicado` after showing the message. `eliminaFila` hands a DELETE to `app::EjecutaSentencia`. The connection is an implicit global throughout, so these helpers are bound to that one object and the dependency is hidden.

The fix is to take a `db::Database&` as an explicit first parameter and use it everywhere the global was used. That covers the scalar, both execute calls, and the `EjecutaSentencia` call, which also has to accept the database. The file-local helpers get the same parameter so the reference flows down from `grabaFila`. Another option the code suggests is to keep the global as a default or to add overloads. I'd rather not: that would leave two paths and keep callers silently tied to `goBase`. A reference rather than a pointer also makes clear that a connection must be supplied.

Nothing about the SQL text, the parameter order, the `FailWhole` mode or the error handling should move. In particular, a zero result from `execute` in the update must still throw `RecordDeleted`. The catch in `grabaFila` must still route `DbError` to `MensajeErrorDatos` and return `Grabado::Fallo`. The duplicate COUNT must run on the same connection as the insert that follows it, because a check on one database and a write on another would be meaningless. That is why I thread the single `base` through rather than letting any piece look it up again.

Every caller has to be adjusted, and the header declarations of `grabaFila` and `eliminaFila` must gain the parameter. In the income store, `GeneraNumeroDeDocumento`, `eliminar_RetPer`, `CanDet` and the summing helpers take the database too, and `eliminar_RetPer` passes it into `eliminaFila`. The table-copy code does the same. `CopiaATemporal` takes the database, and its `Descriptions` helper keeps a reference so `LeeParam` can be called with it. The transaction there is opened on that database. Once those files stop using the global, they no longer need the globals include. Other call sites of these functions and of `EjecutaSentencia` probably exist elsewhere and still need a look so they pass `*app::goBase` or their own connection.

A test should open a separate database and pin down several cases against it. A `Modo::Nuevo` save inserts a row. A second save with the same duplicate key returns `Grabado::Duplicado` and leaves the table unchanged. `Modo::Modifica` on a missing key returns `Grabado::Fallo`. `eliminaFila` removes exactly the keyed row. Ideally the test also confirms that the global connection is left untouched, which shows the explicit database is really the one used.